A context keeps a separate error state (code, message, detail, warnings) for each calling thread. Today that state is never released when a thread ends. A long-lived context used by many short-lived worker threads therefore keeps growing. A new thread that the system gives a recycled thread id can start out with a dead thread's errors and warnings. Each thread should see only its own state, starting clean. State should go away when its thread exits or the context is destroyed. Tests should be able to observe how many threads still hold records.

Right now `Record()` looks up the calling thread's `ErrorRecord` in `m_errorTable`, a map keyed by the cached `gettid()` value and guarded by `m_lock`. A thread_local one-entry cache keyed by the context's never-reused `m_serial` lets repeated calls skip the lock. Entries are only dropped in the destructor, and only the destroying thread's cache is reset. Nothing removes an entry when a thread exits, so the map only grows. Because kernel thread ids are reused, a fresh thread can land on an old slot and inherit its code, message and warnings.

Patching this inside the context would mean a thread-exit hook that knows about every live context, and the context destructor would have to reach every thread's cache. That two-way bookkeeping does not belong in the API context. I'd rather move per-thread storage into its own type, `zod_context::ThreadErrorTable`, in `context/thread_errors.h`. The context then just holds `m_errors` and forwards `Record()` to `Current()`. `ErrorRecord` becomes an alias of the shared record type, and `m_serial`, the map, the mutex and the file-local helpers go away. The destructor stops clearing anything by hand and relies on the member's own destruction. The table probably has to handle both orders, thread exit before context destruction and the reverse, without leaving a dangling cached pointer. I need to check that it does. I'll also expose `ThreadRecordCount()`, backed by `Size()`, so the "live threads only" promise can be tested.

Tests should cover four cases. A worker thread records an error and exits, and the count drops. A later thread starts with code 0 and no warnings. Two threads on one context never see each other's messages. Destroying a context and then creating another on the same thread yields a clean record.